kvt3ctl can record readings only as CSV or JSON Lines, so anyone feeding a time-series database has to convert every line first. I want `--format influx` on both `read` and `record` to write InfluxDB line protocol directly: one point per reading, tagged with the port, and no header. Peaks, text readings that are not numbers, and gap lines must all come through. The point's time must be the same instant the CSV writer records. Awkward characters in port names or texts must never break a line, because one malformed point can spoil a whole batch on import.

Today the output layer knows two formats, Csv and Jsonl. Each gives a header and one line per Row, and a Row holds a time, the texts (value, or value, max and min with peaks) and an error for a gap. The command line accepts only csv or jsonl and refuses anything else with a message naming those two. To add line protocol I need a third Format. I also need a point writer that takes the port, because a line protocol point carries its unit as a tag, while the existing `line()` only ever sees a Row. So `influxLine(port, peak, row)` carries the port. `line()` for Influx stays the same point with the tag left out, and `header()` returns nothing for it.

I am building on the existing `decimal()` rather than inventing a second number parser. A text that `decimal()` accepts becomes a float field under the same keys as JSON Lines (value, max, min). Anything else becomes a string field named text, max_text or min_text, and an empty text becomes text="". That keeps each field's type predictable. Floats must be written without an exponent, so 99999999, 0.000001 and -.5 come out as plain decimals, and -0005.00 comes out as -5. Meanwhile "1e3" stays text, which probably follows from `decimal()` taking plain decimals only. A gap is a single string field, error, holding the reason.

Escaping is the part that needs care, because tags and string fields follow different rules. In string fields, quote and backslash are escaped. In the tag value, comma, equals and space are escaped, while quotes and ordinary backslashes pass through. A backslash that comes right before one of those three characters has to be doubled, or the reader would see it as part of the escape. Trailing backslashes cannot be represented, so I drop them. If nothing is left, as with a port that is only a backslash, the tag is left out entirely, the same as an empty port. The protocol cannot carry CR or LF anywhere, so both become spaces in texts, reasons and port names. A UTF-8 port name and Shift_JIS-decoded texts pass through unchanged.

The timestamp is the risky part. It must be nanoseconds since the epoch, and it must equal the instant the CSV line shows, whatever the row's offset. That means deriving it from the absolute milliseconds, not from any local rendering.

Elsewhere I need `--format influx` in the parser and the usage text. I also need to refuse `--bom` with influx, because a line protocol reader would take the byte-order mark for part of the measurement name. The help text should describe the point shape, and the kvt3ctl tests need read cases for influx and a usage error for the bom combination.

In the recording tests, a data-driven `influxLines` should fix one row at Ms0 + 215, which gives a time suffix of 1797494400215000000, and compare whole points. The cases cover numbers with and without peaks, mixed texts and numbers, every escaping rule for fields and for the port tag, line breaks, and gaps. The same test checks that the header is empty and that `line()` equals `influxLine` with no port. A second test, `influxTimeIsTheCsvTime`, runs rows with several offsets and millisecond values through both writers. It parses the CSV time back with `parseTimestamp` and checks that the point's trailing number is exactly that instant's milliseconds times one million.